The sound player keeps the audio device open for as long as it exists, even when nothing plays. While a device is open, SDL's audio thread keeps waking every few milliseconds, so a program that sits on the menu with no sound still burns processor time and wake-ups. The player should let the device go a little after the last sound ends, and open it again on the next sound without losing anything: recordings must still play to their end, an open tune must still play, and a tune stopped partway must still resume from where it stood. Tests need a way to ask whether a device is open without opening one.

Today the SDL driver's constructor runs with the mixer already open, allocates one channel and installs the channel-finished callback. The device then stays open until the destructor clears the callback, halts everything, frees the chunk and the music, closes the mixer and quits the audio subsystem. The tune is only known through `music_`: `MidiIsOpen`, `RewindMidi`, `PlayMidi`, `StopMidi` and `MidiPlaying` all test whether `music_` is non-null. The whole cost of an idle program waking for audio comes from this open-for-life device.

My plan is to close the device whenever it has been idle for a while and reopen it on demand. I give the driver its own closer thread. It waits on a condition variable tied to `ops_`, so it never touches the mixer while another operation does. I considered letting the device stay open and only pausing output. I can't be sure that stops SDL's audio thread from waking, though, while closing the device and quitting the subsystem does. I also prefer a thread inside the driver over a timer in the event loop, because the driver shouldn't depend on who calls it. The teardown steps move into a close-device helper, and the channel and callback setup moves into a setup helper. The constructor calls the setup helper, and the reopen path calls it again after opening the mixer. That reopen path presumably goes through the existing mixer-opening function; its exact behaviour still needs a look.

Once the device can close, `music_` stops being a faithful sign that a tune is open, because closing frees it. So I make `midiBytes_` the source of truth. The bytes already stay alive with the music, and from them the music is loaded again whenever the device reopens. If that reload fails, the tune is closed rather than left half-open. Every operation that needs sound calls an open-if-needed step first. `StartWave` and `OpenMidi` fail cleanly if the device cannot open, and so does `PlayMidi` when starting from the top. `RewindMidi` only halts the music if the device is open. Each such call also bumps an activity counter.

The closer must not race a sound that starts just after it decides to close. It first records the activity count and whether the driver is idle, then waits for two seconds. It closes only if nothing has shut it down, the driver was idle before the wait, the count is unchanged, and it is still idle afterwards. Idle means no recording is playing and the tune is neither playing nor paused. A paused tune keeps the device, since closing it would lose its place. An opened device, a started tune and shutdown all notify the closer, so it re-evaluates promptly. While the device is closed, the closer simply blocks. The destructor sets the shutdown flag, notifies, joins the thread, and only then closes the device under the lock before clearing `theDriver` and calling `Mix_Quit`.

Beyond this file, the driver interface gets a `DeviceOpen` query that defaults to false, so the silent driver needs nothing. The `Sound` facade exposes the same query. It must read the current driver without choosing or opening one, so asking never itself opens a device. The idle-loop benchmark should measure wake-ups as well as processor time in three cases: no sound, a few seconds after a recording, and while the menu tune plays.

Tests should pin down several things on the dummy device. A short recording plays to its end, and the device then closes within a generous limit. The same happens in a second round, which proves that reopening works. A long recording keeps the device open past the idle delay. For the tune, a play followed by a stop leaves it paused, and the device stays open well past two seconds. After a rewind, the device closes, and a later play reopens it and reports the tune playing.